When a parameterized monitor test fails, GoogleTest reports the parameter as an unreadable byte dump. This applies to both the refusal cases and the bad-device-input cases. Failure output should name the case by its human-readable name, so a failing case can be identified at a glance.

MonitorRefuses is parameterized on MonitorRefusal, and MonitorBadInput on DeviceBytes. Both structs carry a name field along with const char pointers such as error, expected and never. GoogleTest has no printer for these structs, so when an assertion fails it falls back to printing the raw object bytes. The result tells you nothing about which case broke. The fix is to give GoogleTest a PrintTo overload for each struct that writes only c.name to the stream. GoogleTest picks up a PrintTo found by argument-dependent lookup, so the overload has to sit in the same namespace as the struct, right beside each definition. That also means the file needs <ostream>.

I could define operator<< instead. But that would make a stream operator available to everything in the file, just for the sake of test output, and PrintTo is the hook GoogleTest documents for this purpose. Printing only the name keeps the messages short. The other fields already appear in the assertion text where they matter. This does not change the generated test names. Those come from the instantiation's name generator, if there is one, and probably need a separate look. A check should confirm that a failing case now shows its name instead of bytes.